In the development rights windows (transfer and utilisation), the boxes that spell a figure out in words cannot show a long amount. Type 999999999.99 and the words box shows only part of "Ninety Nine Crore …": the box is a single line, or one fixed-height box, and the rest is cut off. The box is never focused, so the user cannot scroll to read the rest. Every words box should show all of its words from the start, wrapped to the box's width, with the box as tall as its text. Separately, the window's title-bar close box should behave the same as its Close button.

In `wirePattern`, each `Figure` holds its words box as a plain `Control*`. The code takes `words->widget()`, disables it, gives it `WordsBackColor`, and copies the active text colour into the disabled palette so it stays legible. The figure's `Change` handler then pushes `TDR::AreaInWords` or `TDR::MoneyInWords` through `setControlText`. Most of these boxes are single-line `TextBox`es, so a long phrase cannot fit. The one `TextArea` on the utilisation form has a hard-coded `setFixedHeight(44)`, which still cuts off a long enough phrase. Because the box is disabled and never takes the focus, the user has no way to scroll to the hidden part. The fault is the box's shape, not the words.

I'll change `Figure::words` to `TextArea*` and declare the words fields that way. That means `txtTotalBalanceAreaWords` on the transfer form, and `txtConsiderationRsWord`, `txtBalanceBuiltUpAreaWord` and `txtBalanceDrcAreaWords` on the utilisation form. With the real type I can set the text with `setText` and work on the widget directly. A larger fixed height is the obvious alternative, but it only moves the cut-off and wastes space for short figures. Scroll bars are no help on a box that can't be focused. So the box should wrap at the widget width with both scroll bars off, and size itself to its text. I'll use `WrapAtWordBoundaryOrAnywhere` so a very long single token still breaks instead of running past the edge.

For the height, I'll sum `blockBoundingRect` heights over the document's blocks and take at least one line spacing, so an empty box keeps a one-line height. Then I'll add the document margin and the frame width on both sides. I'll refit on `documentSizeChanged`, which fires both when the text changes and when a width change re-lays out the text. I'll call `setFixedHeight` only when the height actually differs, so a resize cannot feed back into itself. The hard-coded 44 on `txtAreaUtilizedToWords` must go, since the new sizing replaces it. The shared comment on `Figure` should say the words now wrap and the box grows.

Separately, `DrcWindow` should register `setCloseBox` with `cmdClose_Click`, so the close box does what the visible Close does. The other proposal forms get the same wiring to their own close handlers. The tests should type "999999999.99" and leave the box, then check that each words box's text starts with "Ninety Nine Crore" and that `ShowsAllOf` holds for it. That means the four utilisation boxes and the transfer form's total balance words.